The configuration window lets the user choose the time-stamp digest (SHA-1, SHA-256 or SHA-512), and it is saved in the settings file. The command-line stamp and sign-then-stamp runs ignore that choice. They should stamp with the saved digest, read exactly as the window reads it.

Today the time-stamping settings class reads the server list, the authentication mode and certificate, and the pre-selected server. It never reads the AlgoritmoHash key of [ServidorTSPK], so the command-line path has no saved digest to use. Only the window's indiceAlgoritmoHash interprets that key. It trims the value, maps "256" and "512" to their combo indices, and treats anything else as SHA-1.

I want one parser shared by both sides. I'll add a static algoritmoHash(valor) on TOrvConfiguracaoProtocolacao that returns 1, 256 or 512. It keeps the same rule: trimmed "256" and "512", everything else SHA-1. I'll also add a getter fed by carregar, defaulting to "1", with the key name taken from the settings-keys header. indiceAlgoritmoHash then switches on that result instead of repeating the string checks, so the two readings cannot drift apart.

The code that drives the stamping probably still has to be given the getter's value; that needs a look. Tests should run stamp with 256, 512 and no key and sign-then-stamp with 256 and 512, and check the token's imprint digest as openssl reports it.